In a large shop the slow-movers report builds a row for every product that has sold nothing in the last 60 days. It then sorts them all by name, even when the screen only shows the first few. With tens of thousands of such products that costs memory and time. The summary needs only the first rows in the same name order as the full list, plus the total count and the total stock value of all slow movers. It should be possible to get that without keeping every row in memory.

Today slowMovers() runs the products query inside a read transaction. It builds a SlowMover for each active product in stock with no sale since the cutoff, records each name and id in a NameOrder, and reorders the whole vector by collation with ties broken by id. A caller that wants only a headline and the top rows still pays for the full vector and the full sort. My plan is to pull the query loop out into a private _forEachSlowMover that hands each product's id and fields to a callback. slowMovers() keeps its behaviour on top of that.

The new slowMoverSummary(listed) counts every row and adds its stockValueMoney as it passes. It keeps only the first `listed` rows in a bounded max-heap ordered by the collation sort key from NameSortKeys and then by id, and sorts that heap at the end. It has to give exactly the same order as NameOrder does, or the first rows would disagree with the full list. That match is the part I trust least. A row is built only once it gets into the heap. If `listed` is 0, nothing is kept, but the count and value are still complete.

The test should cover names that tie, names that differ only in case or by ё versus е, plus the products that never count. It checks listed values of 0, 1, 4, exactly the size (10), and more than the size. In each case count and stockValue should match the whole list, and rows should match the leading slowMovers() entries by name, value and lastSold.